The hostile test server can stall, trickle or stream endlessly, but it cannot send a reply whose body is shorter or longer than its Content-Length and then hang up. Without that, nobody can check that every HTTP client fails on a truncated or overlong body instead of accepting it.

Today a Script has an opening, a piece that is repeated, an interval and a lifetime. Serve reads the request, sends the opening, and then always goes into its loop. That loop either pauses while watching for the client to leave, or keeps sending the piece until the lifetime runs out. Nothing lets the server simply close once the opening is out. A body that ends before its announced length needs exactly that: the close is what makes the body short. So I am adding a closeAfterOpening flag that Serve checks right after SendAll. I am also adding a BodyOfWrongLength(announced, sent) helper that builds a head with a Content-Length and Connection: close, followed by `sent` bytes of 'b'.

I considered an empty piece instead, but that keeps the connection open until the lifetime ends. A client would then hit its own timeout rather than the early end of the body, and the test would be checking the wrong failure. The test should cover several cases on HttpGet, AsioHttpGet and HttpGetText: a body cut at half, a body cut one byte short, a body longer than announced, and a body exactly as announced. For each it should record what every client reports and whether a body of the wrong size ever gets through.